The editor's Windows save tests leave two cases unchecked. The first is saving to a path that is a symbolic link, including a dangling one. The second is an in-place save whose final close fails. A save through a link should write the file the link names, keep the link as a link, and leave nothing else beside that file. A dangling link should produce the file it names. A failed close should be reported as a failure with the old text kept. Without tests, a regression in either case would go unnoticed.

The fault table in WindowsTextFileFaults already injects errors on "create" and "open" and pairs each case with two expected flags. Nothing yet covers the in-place path failing at "close". I can reach that path by making the create fail with ERROR_ACCESS_DENIED, which probably forces the fallback to writing in place. Then I make the close fail with ERROR_IO_DEVICE. The expected flags should match the neighbouring "not to be opened for writing" case: false, then true. I still need to check what each flag means in the loop body.

Links are harder, because the tests run under Windows and the links come from the Linux side through tests/safe_save/links.sh. The library's own link test already uses that layout: a real directory holding target.txt, plus link.txt and dangling.txt beside it. I read the Linux directory from WH_SAVE_LINKS and reach it as Z: plus that path. When the variable is missing, or real is missing, the test skips with a pointer to links.sh rather than failing.

For each case I set the text to "new\n", trigger Save on the link, and expect "new\r\n" in the named file, since the editor writes Windows line ends. The check that the link stays a link compares fileIndex of the link and the named file. It also requires that index to be non-zero, so two failed lookups cannot pass as equal. Last, I list real, sort the names, and compare them with the expected set. That catches a stray temporary or a moved-aside old file, which the library now renames on a half-done replace. This test checks the same outcome as the library's own link test, one layer up in the editor.